The floating notice is supposed to look like a yellow note with a thin brown border, but it does not come out that way on screen. There is a second problem. When the modeless notice appears, for example the agenda summary right after sign-in, it takes the keyboard away from the window underneath. Keys the user types next, such as F2 straight after signing in, go to the notice instead of the main window. The notice should draw in its intended colours, leave the active window and focused field alone, and still close when clicked.

Today FrmFloatMsg is a frameless QDialog. Its lblMsg is laid out directly in the dialog with margins of 24 and 16. The look comes from a style sheet whose selector is the type name FrmFloatMsg. That selector never matches, because the class lives in the worktide namespace and a type selector would have to spell the namespace out. Even if it matched, a dialog only paints a background from a style sheet, so the 1px #a08000 border would still be missing.

Rather than fight the type selector, I'll place a plain QFrame named fraMsg inside the dialog and give it the colours and border through an id selector. The label and the 24/16 padding move into the frame's own layout. The dialog's layout drops to zero margins, so the frame's border sits on the outermost pixels. lblMsg is created without a parent and gets reparented when it is added to the layout. Its event filter keeps working.

Keyboard focus is a separate fix, and where it goes still needs a look. Probably the modeless path of ShowFloatMsg should show the dialog without activating it, while the modal use keeps activating as it does now. A click on the notice must still dismiss it, and the existing Enter-key test on a notice must keep passing.

The tests should pin down both behaviours. For the look, grab the shown form as an image. A point inside the margin and away from the text, at (width/2, 4) and (6, height/2), should read #fff8d0. The outermost pixels, at (0, height/2) and (width/2, height-1), should read #a08000. For focus, show a window holding a QLineEdit and activate it with the shared test helper from common/ActiveWindow.h. Then show a modeless notice and wait until it is exposed. The active window must stay the same, and "abc" typed at the focus widget must land in the edit. A mouse click on the notice must still close it. The sign-in test should also wait for the main window to be active while the notice is up.